The Windows build has no simulated PLC, since plcsim is a Linux program. A script written on Linux that passes --simulate or --sim-args should be told that on Windows, with the reason and what to use instead (--port COMn). Today it gets a generic unknown-option error or a guess at a typo.

Today unknownOption first checks every command's option table. If the word belongs to another command, it says "this command does not take" the word. Otherwise it falls back to guessing what the user meant. Once the Windows build drops --simulate and --sim-args from its tables, these words match no command. They end up in the guessing path, and the user might get some unrelated option as a suggestion. I want a per-system list of options that this build lacks on purpose, each with its reason. unknownOption should check that list first and return the word followed by the reason.

The list lives next to the port options in serial_options.h, so this file needs that include. On Linux the list is an empty array, so the loop does nothing there and behaviour stays as it is. The check has to run before the other-command loop. It compares the whole word against the name only, and short forms don't matter because these options have none.

A Windows test should pin down that --simulate gives "--simulate is not in the Windows build…" and not a suggestion. A Linux test should show that unknown words still get the old handling.